When the dive planner hits problems with its saved settings, those problems are not reported to the user in one consistent way. Settings faults should be reported to the user during a run. The user should hear about them once per run, not repeatedly.

Right now CDivePlannerApp::OnInit sets up the debug log and logs "Velmar Tessaline Startup". It then goes straight to the disclaimer check. Nothing at the application level owns settings-fault reporting. The engine side needs somewhere to send settings problems, and the app has to register that target early, before any code reads settings. That probably includes the disclaimer check, since it likely reads a stored agreement. So I install the reporter right after logging starts and before AgreedToDisclaimer.

I'll make the reporter a function-local static CSettingsFaultReport and pass its address to InstallSettingsFaultReport. The static outlives OnInit and any later settings access, so the pointer stays valid. It also means there is one instance per run, which is what keeps the "tell the user once" behaviour. A local variable would dangle once OnInit returns. Allocating on the heap would need a matching cleanup. The engine header and the reporter's own once-only logic still need checking elsewhere. A test should confirm that repeated faults give only a single user notice.